When the stored review statistics cannot be read in full, the store starts from whatever days it can salvage. The next save then overwrites the damaged value, and whatever could not be read is lost for good. This happens when the value is not JSON, is not an object, or has one bad day. Damaged data should be kept whole before anything replaces it, so that a later version or a person can recover it. The log should say what was wrong and where the copy went, and saving should continue.

Today the constructor loads days through loadDays. That helper reads the key as data, parses it without exceptions, and gives up on anything that is not an object with a single warning. It keeps each day that decodeReviewDay accepts and logs each day it drops. The map it builds becomes days_, and the next save() writes the JSON of days_ over the key. Any bytes that were not understood, such as a truncated tail, a value of the wrong type or an odd day, are overwritten on the first save. A value stored as text, a Boolean or a number is read through get_data and probably comes back as nothing, so it is treated as absent and is overwritten too.

I want the whole stored value, whatever its type, copied under a key of its own before anything can replace it. I'll read it with get() so that I have the full PreferenceValue. I'll hand the interpretation to readReviewHistory, which returns the readable days plus an optional problem description. The decoding rules then live in one place, and the store only reacts to whether a problem exists. A clean value makes no copy. I will test that a whole value leaves the first aside key unset.

For the copy's key I'll take the first "morvi.native.review.v1.unreadable-n", counting n up from 1, that the preferences do not yet contain. I could reuse one fixed key, but a second damaged value, perhaps from a later run, would then overwrite the first rescue. Counting upward keeps every copy. The log line names the problem, the count of readable days kept, and the key used, so someone reading stderr can find the copy.

Writing the copy can fail, for example on a full disk. If save() went ahead anyway, the damaged original would be replaced with nothing kept. So I keep the pending copy in an optional unsavedAside_ member. The constructor tries to store it once, and every save() tries again first and returns without writing if the copy still is not stored. Saving then resumes by itself once the copy lands. One cost is that sampling data is not persisted while the disk refuses, but the in-memory days_ are kept, so nothing is lost unless the app quits. Meanwhile the existing check that skips a write when the bytes are unchanged still applies after keepAside succeeds. The preferences API also moves to camelCase names (getData, writeCount), so the tests switch to getData and writeCount.

The tests should cover a parameterised set of damaged values: plain garbage, truncated JSON that still holds a complete first day, damage further into the value, empty bytes, an array, a JSON string, text that holds valid days, text that is not JSON, a Boolean, a number, and one day with a wrong field type. For each case the test pins five things. The log contains the problem phrase and the aside key. The readable days are kept in order. The copy equals the original value exactly. After a sample, the new day is saved alongside the kept days. Storing the same damage again and opening a second store must produce "unreadable-2" and leave "unreadable-1" untouched.

A separate test uses a preferences double that refuses any key containing ".unreadable-". It checks that the original value survives sample and interrupt while the copy is refused. Once the double stops refusing, the next interrupt must store the copy and then write the new day.